Known sets take memory in proportion to how many blocks hold any member. Over a long run most blocks end up completely full, so memory keeps climbing. Full blocks should cost no block storage, and every place that reads a set's blocks, including the look-ahead prefetch, must still behave correctly.

The BitSet is changing so that a block whose every index is a member gives up its words. Its directory entry then becomes a kFull sentinel, 0xFFFFFFFF, while kEmpty stays 0. The look-ahead in prefetch_known still reads set.dir[b] directly. It treats any nonzero entry as a slot and prefetches &set.blocks[(dir[b] - 1) * kBlockWords]. For a full block that offset is computed from the sentinel and points far outside the blocks vector. A prefetch is only a hint, but taking the address of an element out of range is still wrong, and it wastes a fetch.

I can route the lookup through set.entry(b), which already returns kEmpty beyond the directory, and prefetch only when the entry is neither kEmpty nor kFull. That matches the View::prefetch helper in the bitset code. I could have copied the raw check and added a second comparison, but the accessor keeps the bounds check in one place. Lookups of a full block need no fetch anyway, because the bit is known from the directory alone. The comment should say that empty and full blocks get no block prefetch. I should also check whether other places read dir directly and assume nonzero means a slot.